The JSON service call test still drives the local HTTP test peer through its old interface: routes are given as a JSON object keyed by path, URLs come from a per-path helper, and recorded requests come back as raw text that the test has to split into body and lines itself. The peer helper now takes an ordered list of routes and hands back structured requests that may be absent, so this test should move to that interface. The cases, expected statuses, rows, request bodies and request lines must stay exactly as they are.

Today `ExchangesWithThePeer` builds an `HttpPeer` from an object whose keys are paths ("/rows", "/bad", "/empty", "/fail", "/gone"). It asks `peer.url(path)` for each target, and for the "/gone" case it builds the expected 404 message from that URL. Each recorded exchange comes back from `peer.request(n)` as one string, and `requestBody` pulls the JSON body out of it before it is compared with `{"a":["x","y"],"b":"1"}`.

The peer now takes a `routes` array in which each entry carries its own `path` next to `body`, `status` or `delay`. So I turn each keyed entry into an array element and keep every body and status the same, including the Cyrillic payloads and the quote in "oops 'x'". For URLs I concatenate `peer.base()` with the case path. That gives the same text the old `url` call gave, so the "/gone" expected message stays "<base>/gone" followed by the status line.

`peer.request(n)` now returns an optional `HttpPeerRequest`. I could dereference it directly, but if the client never reached the peer that would fail badly and hide which case broke. With `value_or(HttpPeerRequest{})`, a missing request just gives an empty body and lines, and the `EXPECT_EQ`s report the mismatch. The body then comes from the `body` member, not from `requestBody`. `requestLines` keeps its name but now has to accept the structured request. I still need to check that its overload or signature gives the same line split, because the test relies on `lines.front()` being the request line and on the headers starting at index 3. I also include `refusing_port.h` so this test can share the connection-failure helper that the sibling RMS, call-service and JSON SQL tests now include. Whether this file uses it needs a look.

The test should keep pinning the same things: the status text for each path, the rows written (only "/rows" gives any), the exact JSON body with keys sorted and the single value flattened, "POST <path> HTTP/1.1" as the first line, and the header lines after the third. The other test files move to the same route format and request type.